When PDF417 data holds a character the chosen mode refuses and that character is not ASCII (for example "é"), the error names a single byte of its UTF-8 encoding. It also gives that byte's offset, not the character's place in the text. The message should name the whole character as the user typed it, at its character position, so the user can find it.

CheckChars goes through the UTF-8 bytes of the data text and tests each one with Allowed for the mode. On the first refused byte it builds a one-unit u16string from the byte value and reports i + 1 as the position. For a multi-byte character this shows a stray Latin-1 glyph and a byte offset that drifts past the real position. I don't want to decode the whole text up front just to make an error message. Instead, when a byte fails, I step back over continuation bytes (those where the top bits and 0xC0 give 0x80) to reach the lead byte. I step forward to find the end of the sequence and decode just that slice with FromUtf8.

The position is one plus the number of non-continuation bytes before the lead, which is the character index. A refused byte can be a continuation byte, so stepping back matters. At the edges, lead stops at 0 and end stops at bytes.size(). Malformed UTF-8 still gives some slice. Tests should check that "é" in a restricted mode is reported as "é" at its character position.